When a host writes parameters and then restores a saved state in the same turn, the restore does not hold. Right after the restore the parameters read the saved values. Once the plug-in's message thread and the host's own queues have run, some parameters can end up back at the values written just before it. "SNAPSHOT" and "CHANNEL" are among them, so the insert can end up on the wrong snapshot. A restore, reset, paste, undo or redo must win over anything the host wrote before it. This should hold in both VST3 and LV2, where the host's writes arrive with audio blocks.

Today `KvDawParameter::resyncWithHub` cancels the pending async update and overwrites `normalisedValue` with the hub's snapped value. It notifies listeners only if the value changed. That drops a host write the plug-in has not yet applied. It does nothing about values the host still holds in its own queues. Those can be its own writes, or echoes of what the plug-in told it before the action. When the host hands one over after the restore, `setValue` takes it like any fresh write. `handleAsyncUpdate` then pushes it into the hub with `setParamValue`, so the pre-restore value outlives the restore.

Cancelling harder cannot fix this, because the stale value comes back in as a new write after the cancel. A time window for ignoring writes would be fragile and would also swallow real writes. I want to recognise the stale value itself. At a non-recall resync I record in `overriddenHostValue` what the host held and the action overrode. When `handleAsyncUpdate` sees exactly that value, it is treated as older than the action: the parameter goes back to the hub's value and the hub is left alone. The action may already have told the host its new values through `paramValueChanged`. In that case, what the host held is gone by the time of the resync. So `paramValueChanged` also remembers the value it displaced in `replacedHostValue`, and the resync falls back to that when nothing changed at the resync itself.

Several edge cases need care. NaN marks "nothing", and since NaN never compares equal, no value ever matches it. The override is consumed with an exchange, so only one matching write is dropped. Both remembered values clear once a host write is handled. If a newer host write lands while I revert, the revert uses a compare-exchange so that it loses and leaves the newer write to its own update. A recall (`keepPendingHostWrite`) records nothing, since its pending host write is meant to land. The header comments need updating to describe these two members.

The test runs six rounds with different random writes to every parameter. It sets "SNAPSHOT" off its step and "CHANNEL" to the far end, runs one audio block, then restores. For VST3 (`keepsIndexOrder`), it checks that the saved values read straight after the restore. After blocks run on both sides, every parameter must read the saved value, and the state read back must equal the saved state byte for byte. The test runs for both VST3 and LV2.